Hardcopy option 16 sets how many segments a PostScript path collects before it is stroked, and its valid range is 10 to 255. Setting it is not checked against that range today. Values inside the range should be kept, values outside it refused, as other options already do.

acceptedValue works through a switch on the option code. Each case that has one gives its own bounds: 21 accepts 1 to 127, and 14 is always refused. Code 16 has no case, so it goes wherever the switch's default sends it. That path still needs a look, but it does not check 10 to 255. I am adding a case for 16 that accepts only values from 10 to 255. Clamping an out-of-range value to the nearest bound would also be possible. I am refusing instead because that matches how the neighbouring codes behave, and because a caller asking for 9 or 256 should not quietly get a different value. I should still confirm that the PostScript side reads the stored value the way I expect.

The table-driven RangesAndFollowUpRequests test should pin both edges on each side. It should check 9 and 256, which are refused and leave 0 stored, and 10 and 255, which are kept. None of these four cases should trigger a follow-up request. Without such a test, an off-by-one in either bound would go unnoticed.